Start modes other than 1 compare against a known matching read from ./datasets/random/. When that file is missing, a run can report an empty matching as its result; the junit pair under -i 2 gives 0 matched pairs and status 0. It should refuse up front with a clear message.

Every start mode except 1 reports the known matching. Today a missing file is not treated as fatal. The similarity experiment prints "Cannot read …" and still does its work. Mode 2 on junit searches and exits 0 with no pairs. I want the check made once, after the graphs are read (G2 is still printed) and before a matcher is built or anything goes to results. The run should exit 1 with a message saying that -i 1 needs no such file. Falling back to mode 1 or warning and carrying on would still hide the problem.

The path comes from graph 1's name; it probably drops its last character ("A" gives ".csv", "wide" gives "wid.csv"). A directory in the file's place must be refused too. Start mode 1 and the single assignment (-m) need no file. Existing tests that run other modes now have to create the file first. Here that means the seed-determinism test, which runs -i 4 on shop, and the 0.5 start-mode test on graph "A". A new test should cover each mode, both missing-file forms, and the two exemptions.